The keyword table's public interface still exports an item-count lookup, keyword_item_count, and the comment on the stride field of KeywordSpec is hard to follow. The lookup should go away if nothing needs it, and the stride comment should say plainly what stride means for each kind of entry.

Right now keyword_item_count takes a keyword code, returns 0 for codes outside 0..KEYWORD_COUNT-1, and otherwise returns the count field of KEYWORDS.by_code. Its header comment says it gives the most items a data line takes. I expect nothing calls it any more. Parsing goes through run_keyword_handler, and the handlers get their KeywordSpec directly. Before deleting the definition and the header declaration, I still have to search the whole project for callers, tests included, because a caller I miss will only show up as a compile error.

The stride comment mixes its cases. It mentions texts in the header-table clause, and then adds a separate trailing note about header texts. I'll rewrite it as three separate meanings. For indexed header tables, stride is the byte distance between entries, and any texts in those entries have that same length. For level lists, stride is the int32 step between values, where 0 means consecutive. For header texts, stride is the field's size. The comment change alters no behaviour. A build with no references to keyword_item_count left, plus the existing parser tests passing unchanged, covers the removal.